When the window opens a disc, reloads, plays or stops, it freezes. Each of these actions waits on the window's thread, 500 ms at a time, while libVLC stops, loads the disc and starts, so opening a disc blocks the interface for a second or more. The window should never wait on the player. Play, Stop, Open and Reload should return at once, and the slow work should finish in the background. A picture, position or disc table left over from a start that was stopped, or from a disc that was replaced, must never show up.

Today the transport layer follows its player calls with `ui().wait(kPlayerWaitMs)`. That is 500 ms after StartPlayback, after Stop's StopPlayback and ClearItems, and after each step of OpenMedia and Reload. The waits are there because libVLC's stop, the loading of a new item and the start of playback take time. Without a pause, the next call would run into a stop that is still under way. Reload is also a near copy of OpenMedia, so the open sequence is duplicated.

The cause is that these libVLC calls block, and the window's thread makes them. Lengthening the sleeps, or polling, keeps the freeze. The player itself has to take the slow work off the window's thread. I am giving the VLC player a command thread of its own, a serial queue. StopPlayback, the new item, StartPlayback and the reading of a disc's tables are posted to it, and their results come back as calls queued to the player object. With that in place, Transport drops every wait and folds OpenMedia and Reload into one Open(drive, label, sameDisc). Open copies drive and label first, because Reload passes the settings fields themselves.

Posting work to another thread means stale results become the main risk. Replacing the single `session_` counter with a wanted start and a running start handles it. `wanted_` is what the window asked for and is 0 while stopped. `running_` is set on the command thread once libVLC actually runs that start. Until the two match, `Current()` is false. The player then answers as a disc still opening: no frame, position below 0, `IsPlaying()` false. It also sends libVLC nothing, because a call on the input would wait for the stop in progress. Disc tables need the same guard, so a `discGeneration_` counter goes up on each new or cleared item, and tables read for an older generation are dropped. The command thread must be destroyed first in the player's destructor. A command that is mid-flight then finishes, and queued ones never run but still release what they hold.

Several edge cases need handling. If StopPlayback and StartPlayback are called back to back, frames still decoded by the stopped start must be ignored. After a seek, libVLC may briefly report the old position, so I am tracking a seek target and settle time with `kSeekSettleMs`. If two discs are added, the second one's tables must be the ones that win. If an item is added and then cleared before its tables arrive, the result must be an empty structure with no Title menu and no items. A failed play needs its own path, `PlayFailed(session)`, so that a failure belonging to a dead start is ignored.

Tests need a way to sync with the background work, so the player exposes `WaitForCommands(ms)` on top of `WaitUntilIdle`. The transport tests change from expecting waits of 500 to expecting none.

The new tests should pin down the following. First, a stop followed at once by a play: after the stop, `currentFrame()` is null and the position is negative. After the play, `IsPlaying()` is false until libVLC catches up. The first frame shown is early in the disc, not near 290, and its position is under 0.3. Second, the tables belong to the disc added last, and the empty result holds after an add-then-clear. Third, a test on the command thread alone: posted commands run in order. When the thread is destroyed, the running command completes. The queued ones never run, yet their captured shared_ptrs are released, checked with a deleter counter that goes from 0 to 2.